The run result packet only tells the client which message key applies. It does not say which write-off the key is about. For a boleto conflict it also lacks the boleto number, the payable's document and the supplier's name that the message text's "%s" needs. The client therefore cannot show a specific, useful message. Older clients must keep working.

Today ResultFields describes only three columns: CDRESULT, DSRESULT and IDTPRESULT. RunPayload fills them from a result's code, key and order. The result struct is gaining defaulted members for branch, number, boleto, document and supplier, and the result collector can now attach them when it records a key. What is left is to carry these through the packet. I add CDFILIAL, NRBAIXAPAG, NRLANBOLPAG, NRDOCUMENTO and NMRAZSOCFORN with string sizes 4, 10, 10, 7 and 40. I append them after the existing three rather than interleave them, so an older client that reads positions 0 to 2 sees exactly what it did before. In the row appender I set indexes 3 to 7 from the new members, in the same order as the field list.

Rows that are not about a write-off leave these members empty, and the columns simply carry empty strings. I need to check that the declared sizes match the schema widths, so that no value is truncated. A test should confirm that a boleto-conflict result row (BOL_ALT) carries its branch, its write-off number and the boleto's values.